The accessibility side of the Linux program can tell whether the desktop has accessibility turned on, but it cannot find out where the accessibility bus itself is. It also has no way to check that a bus it talks to is still answering. I want to be able to ask the launcher for the accessibility bus's address, which may make the launcher start that bus. Only the reply to the most recent request should count. I also want a simple liveness check: the first greeting, then later pings, where only a reply to the latest counts and an error reply counts too.

Today `AccessibilityStatus::read` returns a plain string, the bytes to send back. It is non-empty only when `NameOwnerChanged` shows the launcher gaining an owner, and in that case it holds a fresh `ask()`. Besides that, it reads the `a{sv}` reply to `question_`, an error reply to it, and `PropertiesChanged` signals on the launcher path. Nothing asks `org.a11y.Bus` for `GetAddress`, so the program never learns where the accessibility bus lives.

I add `ask_address()`. It sends `GetAddress` to the launcher's name on `/org/a11y/bus` with no arguments and records the serial in `address_question_`. The reply arrives on the same session connection, mixed in with status replies and signals. So I keep a single `read` that matches serials in one place, instead of a second reader. A string return cannot carry an address as well, so `read` now returns a `Heard`. It has an `answer` to send, an optional `address`, and a `launcher_appeared` flag. The flag is set only where the launcher gains an owner and `answer` gets `ask()`. A caller can then act on the launcher coming back without reading meaning into a non-empty string, and the test checks that the two always agree.

The address branch goes first and requires `address_question_ != 0`. Otherwise a message whose `reply_serial` is zero could pass for the reply to a question that was never asked. Because the serial is overwritten on each ask, a late reply to an earlier `GetAddress` is ignored. The branch only accepts a `MethodReturn` with signature `"s"`. An error, an integer body, or a string whose length runs past the body gives no address. That last case relies on `WireReader::string` returning an empty optional. None of these may change `enabled()`, which the test confirms stays false. An error reply to the address question only reaches the existing error branch if its serial also equals `question_`. The two serials come from the same counter, so that should not happen.

Liveness goes into a small `BusProbe`. Its `greeting()` produces the `Hello`, which proves the bus answers, and `ping()` sends `org.freedesktop.DBus.Peer.Ping` later. `answers()` is true only for a method return or error whose `reply_serial` matches the most recent of the two. An error counts because any reply shows the bus is alive. Signals never count. Before anything has been sent, a reply with serial zero must not count. After a ping, a repeated reply to the greeting must not count either.

The existing tests need updating. They read `.answer` where they used to compare the string, and the launcher-appears test also checks the flag. The test file needs `<cstdint>`, `<tuple>` and the probe's header. Every other caller of `read` has to move to `Heard` too, most likely whatever drives the session connection on the program side, and that still needs a look.

The tests check that `GetAddress` carries the right member, interface, path and empty signature. They check that only the reply to the last `ask_address` yields the address, and that errors, wrong types and a broken length yield nothing. For the probe, they check the greeting and ping members, that stale and signal replies are refused, and that an error to the latest ping is accepted. I build string bodies with a length in host byte order. This probably assumes a little-endian host matching how a default `Message` is read, which is fine for the targets we build on.